Adding a folder that contains the library's own managed storage (for example the home folder or the app's data folder) to the library starts an endless copy of that folder into itself, which runs until the disk fills or paths get too long. Such an add should be refused with a clear error, including when the folder is reached through a symlink. The same folder should still copy normally into a library stored somewhere else.

copyIntoManagedStorage creates the destination's folder and returns early if the destination already exists. Otherwise it builds the copy under a temporary name and renames it into place. When the source directory is an ancestor of that folder, the recursive copy reaches the managed folder, finds the copy it is writing, and descends into it again and again. Comparing the raw path strings is not enough, because a symlink to the home folder has to be caught too. So for directory sources I compare canonicalFilePath of the cleaned source and of the folder, and refuse when the folder starts with the source plus a trailing slash. The slash keeps "/home/a" from matching "/home/ab". If canonicalization returns an empty path, I skip the check.

The folder has just been created, so I call rmdir on it before returning. rmdir only removes an empty folder, so existing items stay where they are. The test should check the error text, that the Items folder keeps only its old entry, that the check also fires through a symlink, and that copying the same folder into Items elsewhere still succeeds.